The Win32 name check still accepts some names that Windows treats as devices. "CONERR$" and the COM and LPT ports numbered with superscript digits ¹, ² and ³ get through, so writing such a file would reach a device instead. These names should be refused like CON or COM1.

Today the DEVICES table holds CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. isDevice presumably matches a name's base against it case-insensitively, so "conout$.x" is already refused. Windows also reserves CONERR$, and it counts the superscript digits ¹, ² and ³ among port numbers. So COM¹ and LPT³ are devices too, but they are missing from the table. The fix is to add those entries. Names here are UTF-8, so the superscripts go in as their two-byte sequences (\xc2\xb9, \xc2\xb2, \xc2\xb3). Matching a whole entry avoids any digit-parsing logic. I still need to check that the case folding in isDevice only touches ASCII, so the \xc2 bytes pass through unchanged while "com" and "lpt" still fold.

The test RefusesDevicesDrivesStreamsSeparatorsAndStrippedEnds should refuse "conerr$" in lower case, a bare "COM\xc2\xb9", and "lpt\xc2\xb3.txt". The last one checks that the extension is ignored and that case folding works next to a multi-byte digit.